When xdg-open finds no program to open a link or folder, it exits with 3 or 4. The program still reports success, so the user is told nothing and nothing opens. Both opening a URL and opening a folder should report failure in that case.

The test fixture already checks that an opener which cannot be started makes OpenUrl return false. An opener that starts but finds no handler is a different case. xdg-open signals it with exit code 3 or 4, and today that probably still counts as success, which suggests the code only checks whether the process launched. The fix is to wait for the exit status and treat a nonzero status, or at least 3 and 4, as failure. OpenUrl and OpenFolder both go through xdg-open, so both need this. I still need to look at whether they share one helper or launch the opener separately.

The test writes a fake xdg-open script into the fixture's directory. It loops over exit codes "3" and "4" under SCOPED_TRACE and expects both calls to return false. After the loop it rewrites the script to exit 0 and expects OpenUrl to return true, so the check cannot pass by failing everything.